Nothing checks that pressing the region-grow key (the numeric-keypad plus) on the main form, while the area window shows intensities, both moves the region and recomputes the stored time course for it. Region sums are being reworked to use exact integer arithmetic, so a stale or missing refresh in this interactive path could go unnoticed. I want a test that pins this behaviour down. The test fixtures also copy the same "make a current frame of w × h pixels" setup in more than one place, and they should share one definition so they cannot drift apart.

Today the `Frame` helper in this fixture sets `MainForm` state by hand. It writes `sizeX`, `sizeY`, `sizeXY`, `zoom`, `frNum`, `maxFrNum`, `fileLoaded` and a counts header per frame, then fills `greenOutBuf`. The spot-model fixture in another test file repeats most of this with small differences. I'll move it to one `pxtest` helper that takes width, height, fill and frame count, so both fixtures call the same thing. Its behaviour needs a check: the spot-model version never set `zoom`, `fileLoaded` or the buffer fill, and giving it those values should be harmless.

For the new test I build on the `TimeCourse` fixture's `Record`, which makes n 12 × 12 frames with per-pixel values and an area of {8, 8, 4, 4}. The key-driven refresh probably goes through `ShowArea` and the area form. That path most likely reads the time axis and the existing red/first-channel curve, so `Record` should also give each frame a `frTimeMs`, fill `Carea[0][f]`, and set `Ftime` to match the last frame's time. Otherwise the refresh path may work on zeroed timing data.

The test records two frames, turns on `dr_rect`, sets the area to {5, 5, 7, 7}, and calls `ShowArea`. It then asserts that `AreaForm->ShowIntens` is checked, because the claim is only about intensity mode. It seeds `Carea[1][1]` with -1 so that a value left unchanged is easy to spot. It sends `VK_ADD` through `FormKeyDown`, which should grow the region up and to the left to {4, 4, 7, 7}. Last, it checks that `Carea[1][1]` now holds the mean that `Record`'s fill gives for that grown region in frame 1, which is 20. Checking the rectangle and the value together pins both the key handling and the refresh of the sums.